Once the run has worked through every album and only pictures held at a verification wall remain, the status line still shows the last transfer's message. The user cannot tell that the run is waiting, or for which site. The status line should say how many pictures wait and for which hosts.

When WaitAtWalls runs after the last album, it drains the pool, ends deferred albums, collects the tickets from waits_ and blocks in gate.WaitAny. Nothing in that loop reports a status, so the line stays on whatever the last transfer said. I want one helper that runs each pass before the block. It sums the pictures across waits_, joins the hosts with commas, formats the "wall_run_waiting" language text, and falls back to an English default when an older pack lacks that key. I remember the last line I sent and skip a repeat, because the loop comes around each time a wall is passed or waits_ changes, and resending the same text would only be noise.

The test in the walled-host scenario, with one host and three pictures waiting, should build the expected string the same way, through GetLangText with the same fallback and FormatText. It should then wait for the newest status to equal that string before the cookie is set and Continue is called.